Whole-word search on a long line goes through a separate loop that starts a fresh search after every word found. It misses the protection that plain matching has against rescanning the same text again and again, so it can slow down badly on long lines. Whole-word matching should keep its current results and scale like plain matching.

Today `EachMatch` has two paths. Without `Inner`, it hands the whole line to `MatchAll`. With `Inner`, for whole words, it loops: it calls `Search` from `pos`, trims the frame's match with `InnerExtent`, and restarts from `next(a, b)`. The loop has to restart itself, because a frame match takes in the blanks around the word and the next word may begin on that trailing blank. So the next start can lie inside the previous match. Each call is an independent `Search`, so none of `MatchAll`'s handling applies, including its fallback to a backward longest-end table when rescanning gets heavy. That is the cost problem. I want both cases to go through `MatchAll`. The callback returns `next(s, e)` for plain matches and `next(a, b)` for words.

`MatchAll`'s contract then has to allow a restart that is past the match start but not past the match. I am widening its header comment to say so. I still need to check that its search and backward-table paths really accept such a return and do not assume it is at least `e`. Since `a >= s`, `next(a, b)` stays past `s`. An empty inner extent still advances one character, and `SIZE_MAX` still stops. Line heads after an LF become `MatchAll`'s job. A test should show that whole-word results stay the same when adjacent words share a blank.